When a listening server cannot prepare its pipe directories, it fails with only an errno and no hint of which directory was the problem. It also ignores the instance's own pipe group. Directories of another account, or ones others can write into, should be refused with a sentence naming the directory and the reason. The instance's pipe group should be used when the process belongs to it.

Today preparePipeDirectories makes the pipe root and TAVOSYS as shared directories. It then makes the instance directory and the subdirectories of the name as private ones. Their group comes from $KMXPIPEGROUP when that is set, and is otherwise the creator's. A bad KMXPIPEGROUP or a refused directory gives back only -1 with an errno, so an operator cannot tell which path failed. I want to add an optional std::string* why that defaults to nullptr, so existing callers keep compiling, and pass it down to makeSharedDirectory and makePrivateDirectory. I also want to move the group choice into a helper. That helper returns -2 with err and why filled in when KMXPIPEGROUP names no group.

When KMXPIPEGROUP is unset, the helper uses the instance's pipe group, but only when this process is root or already in that group. Otherwise the creator's group stays. Ownership also matters: TAVOSYS must belong to this account or root, because whoever owns it can rename the instance directories inside it. The test helper that builds a throwaway instance then has to create the pipe root and TAVOSYS itself, with mode 01777. A test running as root should make directories owned by another account, or writable by others, and check that they are refused with an explanatory sentence. It should also check that directories of our own account get put right.